Running Oskeni to produce a send summary for each submitted declaration is wired directly into the window code, so it cannot be reused or tested without the GUI. The summary run, with its timeout, stderr and exit-code reporting, should work and be testable on its own.

Today enviaDeclaraciones walks the sent list and, for each Envio, logs the "Enviada la declaración" line. If Oskeni exists, it starts a QProcess in carpeta_ with e.lineaComandos, waits up to 60000 ms, and kills it on timeout. It then logs any trimmed stderr and reports either success or the exit code. All of this reports through anota, a member of the window, which is why it can't be exercised without building VentanaOrvelane. I'll move the loop into a free function, ejecutaResumenes, taking the list, the program path and a line callback. The window then passes a lambda around anota. A callback is lighter than handing over the whole window or a new interface, and a test can collect the lines in a list.

The early return when Oskeni is missing now comes before the loop. So I need to check where the per-declaration "Enviada" lines go, and make sure they still appear when Oskeni is absent. Whatever the function does, the working directory and timeout must stay as they are. Tests should pin the timeout message, the stderr passthrough, the exit-code wording, and a nonexistent program path.